When a still delay or burn speed on the command line is refused, the log reports the number read from it, not what the user typed. "/p:abc" is logged as "Invalid delay = 0", which is misleading. The log should show the value exactly as given.

In CVexaCommandLineInfo::ParseParam, the "p:" and "b:" branches run the value through LeadingInteger. If stillDelay or burnSpeed comes out at zero or below, they log it with %d, set it to -1 and mark badParameter. Because the logged number is the parsed one, text such as "abc" appears as 0, and the user cannot tell a typo from a real zero. The fix is to log the raw value with %s. It is a string_view and may not be null-terminated, so I wrap it in std::string before passing c_str() to CVexaUtil::Format. The check itself and the -1/badParameter handling stay as they are.

There are edge cases. "/p:0" still logs "= 0", so the existing standard-error expectation holds. A negative value appears with its sign. An empty value gives an empty text after "=". Values that LeadingInteger reads as positive are not logged at all. Tests should pin "/p:abc" and "/b:abc" to messages showing "abc", and confirm the "0" line is unchanged.